Every file replacement currently waits for the new content to reach the disk before it returns. That is right for data users cannot get back, but it is wasted time for output the tool can simply regenerate. Callers writing such output should be able to opt out of the wait while keeping whole-file replacement. Existing callers should behave as they do now.

FileReplacement::commit flushes the stream, calls fsync on the temporary file, closes it, renames it over the target, and then calls syncDirectoryOf on the target. Both sync steps always run, so every write through FileReplacement or replaceFileContent pays for two disk syncs. Regenerated output does not need that cost, because the atomic rename already keeps readers from seeing a half-written file. Only durability across a power loss is lost, and rerunning the tool restores it.

I'll add a Sync mode to the constructor that defaults to ToDisk, so existing calls are unchanged. replaceFileContent gains a trailing sync argument with the same default and passes it through. In commit, the fsync and the directory sync are skipped when the mode is None. The flush, close and rename stay the same, so errors from them still fail the commit. A separate helper or subclass would duplicate the temporary-file logic, so a member is simpler.

The existing commit test should run once in each mode. Each run should check that the old content stays until commit, that commit replaces it with the new content, and that no temporary file is left. The target must be reset between iterations.